The workstation starts its Station with no implementation for the task-windows seam, so anything in the station that needs to open or manage task windows has nothing to call in the real Qt application. The desktop workstation should provide a working Qt-backed one.

RunWorkstation builds Station from a Seams aggregate. It fills in prompts, processes and the event pump, and leaves the last three slots as nullptr. The windows slot is patched afterwards to point at frmMain, because that window needs the Station to exist first. The last slot, task windows, is never set, so the real application runs without it. Whether Station code null-checks that slot or simply skips the work still needs a look.

I'll include the Qt task-windows header and create a QtTaskWindows local next to the other Qt seams, then pass its address into the last slot. It doesn't depend on frmMain, so unlike windows it doesn't need late assignment. Declaring it before st means it outlives the Station, which is destroyed first. A test should pin down that a Station wired this way reaches the Qt task-windows implementation rather than a null seam.